A fit in the estimation window can produce values larger than the largest double. This happens when the curve's values are themselves near that limit, or when a box counting's normalised curve is multiplied back by its factor. The fit then shows infinite parameters or fitted values. Such a fit should be refused in plain words, the same way an out-of-range fit is refused, and should leave nothing changed. The same curves at half the size should still fit normally with finite results.

The fit driver, runFit, already returns a FitRefused outcome with a message for bad ranges, and in that case nothing changes. Nothing catches a fit whose result passes the largest double in the curve's units. Take a x^d + c on values scaled by 2^1023 with a = 3. The parameter a itself is out of range, so the refusal has to trigger even though every input value is finite. The same happens with a log-log line fitted on FYNORM and then multiplied back by coefnorm. The line can be fine in normalised units and still give about 1.03 times the largest double at x = 1 after rescaling.

I want this reported through the existing refusal path, not by clamping or by showing inf. I also want one shared message, tooLargeToFitText, so the objective view and the estimation view say the same thing. The estimation layer probably needs to flag the case itself, for example with a tooLarge field on its result, because only it knows where the overflow comes from. The driver then turns that flag into the refusal. The check has to run after the rescaling by coefnorm, because only then are the values in the curve's units.

The test should pin four things. The rdADC fit of 3x^-0.7 − 1.5 times 2^1023 over 30 points is refused with exactly that text. A falling four-point curve normalised by the largest double is refused the same way. Both curves halved are fitted. Their estim.f and estim.d stay all finite, which shows the check does not refuse curves that only come close to the limit.